When the saved defaults mark an item as greyed (partially checked, stored as 2, e.g. Title=2), confirming the dialog with OK should write that greyed state back unchanged. The other items should be written as unchecked. Today this path is not verified, and a user's greyed choice could be lost on OK.

The data-driven test has two rows that start from "[DefaultItems]\nTitle=2". One presses cmdCancel and expects "-2------------", so nothing is written except the greyed Title that was already there. The other presses Select All and then OK, and expects every item to be 1. Neither row shows what OK alone does with a tristate item. That is the case where the saving code probably turns the check state into a plain checked or unchecked flag, so a partial Title could come out as 0 or 1 instead of 2.

I am replacing the Cancel row with a "greyed, OK" row that presses cmdOK and expects "02000000000000". This pins three things: Title keeps 2, every other item is written as 0, and nothing is left unwritten. The Cancel row adds little, because the "closed" row already covers leaving without confirming. Still, I need to check that dropping it loses no coverage worth keeping. The save routine in the dialog code probably needs a look so it writes Qt::PartiallyChecked as 2. The Select All row should still expect all 1s, because selecting all should override the greyed state.